A record's deleted life can be deleted a second time after a relaunch. The mac deletes a list's life in one zone, but the result of that send is lost when the app relaunches, so on start it queues the same deletion again. Meanwhile the phone, which never heard of the deletion, makes the list live again in the default zone, either by moving it there or by deleting and recreating it. When the mac fetches that new record and then sends, the stale deletion removes the phone's list everywhere. The remade list must survive, and both devices must settle on it.

Today a kept life, a row in the moved-record-deletions table, holds only the record name, zone, owner and the `_deletionDeferred` flag. `insertKeptLife` writes those three names with ON CONFLICT DO NOTHING. The insert in `zoneMove` (keepLeft) copies the same names for every row in the subtree that reached the server. So once a life is kept, all the device knows is that some record with that ID in that zone should be deleted. It cannot tell the record the deletion was meant for from one the server made later under the same name.

That gap is what goes wrong after a relaunch. The mac sends the deletion of the kept life in the default zone, but the result is held and then lost when the app restarts. On start the mac queues the deletion again. Before it sends, the phone recreates the list in the default zone, and the server makes the record there anew. The mac fetches that new record, but the pending deletion still names the same ID and zone, so it goes out and wipes the phone's list. By the time of that fetch, the deletion has in fact settled: the life it stands for has already ended on the server.

My plan is to keep the row's server copy with each kept life, so the life carries the record that dates when it was created. Each life then stores the last version of the record this device knew, and a fetched record of the same ID counts as outliving the life when the server created it later than the kept version. I'm comparing creation dates rather than change tags on purpose. A change tag moves with every save of the same life, so a plain edit would look like a new life and cancel a deletion that is still owed. The creation date only moves when the server makes the record afresh. I also don't want to drop the kept life on any fetch of that ID in the zone, because fetching the very life we are deleting must not cancel the deletion. The check has to require a matching record ID and a strictly earlier saved creation date. Unknown or unordered dates must leave the deletion in place.

A few edge cases need care. Files made before this change have kept lives with no record, so the migration adds a nullable `_lastKnownServerRecord` column and leaves existing lives NULL, and their deletions go out as before. On conflict, `insertKeptLife` should take a newly given version through coalesce but leave the stored one alone when none is given. That way a later keep without a record doesn't erase what we knew. The `zoneMove` insert copies `lastKnownServerRecord` from the metadata row. The `keptLife` lookup reads the new column into `KeptLife`. The fetch path probably needs to use `outlivedBy` to treat the deletion as settled, and I still need to check where that decision belongs.

Beyond the code itself, I'll update the fresh-schema expectations and the migration list ("Remember Kept Lives Records"), and add a test showing that an old file keeps its lives with a NULL record.

The new test should reproduce the full sequence: the mac deletes 'away' unsent, the phone moves the list away and back, the mac's send of the default-zone deletion is held, the mac fetches only `kAwayZone`, sends, and restarts. Then the phone remakes the list, either by moving it again or by deleting and reinserting it under `ActiveZoneBinding` on the default zone. Before the mac fetches, I'll assert the server holds away, home and i in the default zone, so the scenario is real. The test runs with a combined fetch and both zone orders. After the fetch, the mac's title should read "Again", and after quiescing, everything should settle with the remade list intact.